The test helper that makes a Wine test run as a given display adapter writes the vendor and device IDs into the registry in a long-winded way. It creates and closes a key by hand, and it never checks whether the two value writes succeed. If a write fails, the test carries on silently. The helper should be shorter and should fail visibly when either value cannot be stored.

Right now as_adapter builds the per-program Wine AppDefaults Direct3D key path and opens it with RegCreateKeyExW. That call is checked with EXPECT_EQ, but the two RegSetValueExW calls for VideoPciVendorID and VideoPciDeviceID are not checked, and the key has to be closed by hand with RegCloseKey. A failed value write goes unnoticed, and the child run then simply doesn't see the faked adapter. That makes a confusing failure.

RegSetKeyValueW does both things in one call: it opens or creates the subkey, sets the value and closes the key. It takes the data as a const void pointer, so the reinterpret_casts go away too. Calling it once per value and checking each result with EXPECT_EQ against 0 (ERROR_SUCCESS) covers both writes and leaves no handle to leak. The DWORD data stays at 4 bytes and REG_DWORD as before. The rest of the helper, the test filter and the command line, stays as it is. This fits the wider tidy-up of these tests toward direct gtest checks, such as EXPECT_STRCASEEQ elsewhere.